The candidate-export window and the spreadsheet-import window each carry their own private copy of the "please wait" progress dialog, called Avanzamento. The two copies have drifted apart: one can be made non-cancellable and the other cannot. They also repeat the same setup, meaning the window title, modality, delay before showing and auto-close behaviour. We want one shared progress window that both screens use. It must look and behave the same everywhere, including whether an Annulla button is offered. Future long operations should then get the same behaviour without copying the code again.

Today, in this file, an anonymous-namespace class Avanzamento wraps a QProgressDialog. It sets the object name "dlgAvanzamento", the title " Attendere...", window modality, a minimum duration taken from the caller, and turns off auto-close and auto-reset. It then either installs an "Annulla" cancel button or removes the button, depending on a flag. Its passo(done) clamps the value to the maximum and returns false once the user cancels. The import window has an almost identical class with no cancellable flag, and it always shows "Annulla". The duplication is the whole problem: two classes with the same name and the same dialog setup, differing only in that one argument.

I plan to move the cancellable variant into a shared widget, WorkProgress, in widgets/WorkProgress.h. Its constructor takes owner, text, total, cancellable and wait, and it keeps passo(int) returning whether to carry on. I will base it on this file's version rather than the import one because it is the superset. The import screen can pass true and keep its current look, while riempiTabella here keeps passing false.

Call sites here mostly just swap the type name. riempiTabella still creates the progress object lazily inside the read callback, because only there is total known. It ignores the return of passo, which is fine since that dialog has no cancel button. cmdEsportaClick builds it with table.rowCount() and true, and forwards the result to RegistryExport::save. In the import file the three uses gain an explicit true argument, and its local class goes away. The new header and source must be added to the build, which I still need to check. The std::max(total, 1) guard on the maximum must survive the move, so that a zero total does not give a 0..0 range.

A test of the shared widget should pin down the following. The object name and title stay as they are, so existing dialog lookups keep working. A cancel button exists only when cancellable is true. passo clamps values above the total. passo returns false after cancel(). Construction with total 0 works. Regression tests on both screens should still find "dlgAvanzamento".